Three benchmark programs each carry their own copy of the same headless-GL setup helper. It creates an offscreen context, resets the GL state cache and shader cache, loads a pixel orthographic projection, and tears the caches down again on exit. Two copies are named BenchGL and use kWindow. The scroll benchmark's copy is named ScrollBenchGL and uses kScrollWindow. Any fix to one copy has to be repeated by hand in the others. Benchmarks should share one implementation whose window size each benchmark passes in, and each benchmark's behaviour should stay as it is.

Right now the node visit/draw benchmark, the table view benchmark and the scroll benchmark each define a local RAII class. It calls kite::HeadlessGLContext::create with a square size and stores "no headless GL context: " plus the error text on failure. On success it invalidates the GL state cache, destroys the ShaderCache instance and sets up a 0..size orthographic projection with depth -1024..1024 and an identity modelview. Its destructor destroys the shader cache and invalidates the state cache again. The bodies are identical except for the side length. The scroll copy uses kScrollWindow, which is 256; the others use kWindow.

I'm moving this into a shared header included as "BenchGL.h", with the side length as a constructor argument. Making it a parameter is better than having each file define a constant the header reads, or than keeping per-file subclasses. The scroll benchmark simply becomes BenchGL gl(kScrollWindow), and the other call sites pass kWindow. The ok() and error() accessors keep their names and meaning, so the skip and printf paths at the call sites stay the same. The error message should keep its exact prefix.

The header needs the includes these files currently rely on for the class: memory, string, the headless context, GL state, shader cache, kazmath GLMatrix. Whether each bench file still needs them for other reasons is worth a look. The header also has to be on the benchmark build's include path, which I still need to check. Afterward each benchmark should build and run with the same projection as before. In particular, the scroll figures must still render into a 256-pixel window.